The system-switch conformance cases cover several System.dat switches, but not the pause-menu items: retry in story, retry in challenge, and back to map. Nothing confirms that each item appears only when its switch is on and only in a stage already cleared in the same save. Nothing confirms either that an old System.dat written before the switch was stored reads it as off. I want cases for each of these switches, in the old-file, off and on readings, plus the story first-visit case, so that regressions in pause-menu behaviour and in loading old settings show up.

The switch cases already follow a fixed pattern. Each entry in kReadings yields a CONFCASE through Case. The System lambda sets the switch on the cSystemData. nSystemVersion is set to a version before the field was stored when the reading is READ_OLD. The replay-record case is an example, with 183 as its old version. The pause-menu switches fit this three-reading shape, but they need more setup than a simple switch. The item only shows in a stage cleared before, so each case has to play twice in one save: a first run that clears the stage, then a second run that pauses.

To keep the result observable, every case uses the same key script. It pauses, moves the cursor down once from "continue", and confirms. A disabled item is skipped, so when the item under test is absent, the cursor wraps onto the first item, which quits to the title. The end state then tells the readings apart with one input script. With the switch on, the case ends where the item leads: CONFEND_RETRIED for retry, CONFEND_MAP for back to map. Otherwise it ends at CONFEND_TITLE.

The clearing run needs a goal close to the start. It uses "2 RIGHT down" as the first-run input, with bClearFirst set, and a small arena with a goal placed at 4,12. The pause keys press SPACE, DOWN and Z at fixed frames, with a 200-frame limit.

The three switches differ only in the field set, the old version, the enabled outcome, and whether the case is story or challenge. I will write one helper that takes those, plus the rule and shows text, and not copy the loop three times. The setter takes a bool, so each caller can also fix the neighbouring switch.

This matters for the story cases. Retry sits above back to map, so the one step down only reaches the item under test if the other item is off. For the retry case I force bPauseBackToMap to 0. For the back-to-map case I force bPauseRetryStory to 0. For challenge I only set bPauseRetryChallenge. I assume back to map does not apply there, but I should check in the pause menu code that no other item sits between continue and retry in challenge.

The old versions are 223 for both retry switches, because they are stored from 224, and 756 for back to map, which is stored from 757. In every case the old file holds the switch on and must still read it as off, so READ_OLD shares the title outcome with READ_OFF. The helper passes r != READ_OFF to the setter, so the old file really carries the value on. That value must be ignored on load.

The first-visit story case stands apart. The switch is on and back to map is off, but there is no clearing run, so bClearFirst and strFirstInput stay unset. The case pins down that retry needs an earlier clear, and it must end at the title.

The harness also needs to support strFirstInput, bClearFirst, bStory and bChallenge on CONFCASE. That includes entering the stage again from the world map or the challenge list for the second run. This probably needs work elsewhere, and I need to check it exists. The challenge retry case goes in AddSystemSwitchChallengeCases, next to the other challenge-only switches.